Animated 3D models (the vertex-animated parts of the riders) can only draw themselves right away, one indexed draw per model with its own texture bind. Static meshes and shadows can now go into a shared draw batch, but the animated pose cannot. A peloton of riders therefore still costs a draw call per animated part. I want an animated model to be able to contribute its current blended pose, with its texture and its world placement, to a batch. That way a whole bunch of riders is drawn in a few calls whatever its size.

Today `dibujarAnimado` looks up the model's level of detail in the resource table and gets the two frames and the blend factor from `getFotogramas`. It writes the blended positions into the vertex buffer, binds `textura_` and issues `dibujarBuffer` for that level's range and indices. It does nothing when the first frame has no vertex colours or the level is missing. The batch only has a path for static data. `CMalla3D::agregarParte` locks the buffer read-only, fills a `CLoteDibujo::Pieza` and hands it to `lote.agregar` under the world matrix. The animated model has no such path.

I'll add `agregarAnimado(CLoteDibujo&)` next to `dibujarAnimado`, declared in the header. It applies the same early-outs: missing level, missing frames, no colours in frame 0. It also checks the range. Both position arrays must exist and be the same size, the range `primerVertice` + `numVertices` must fit, and the count must not be zero. Only `BUFFER_VERTICE_NORMAL` and `BUFFER_VERTICE_COLOR` buffers map onto the batch's vertex formats. Anything else is skipped rather than guessed at.

The key choice is not to write the pose into the buffer. A batch is drawn later and reads the buffer only. Colours and texture coordinates never change with the pose, so I take them straight from a read-only lock of the buffer. I blend only the positions into a separate array and pass it as `pieza.posiciones`, so the batch can override the buffer's positions. I could have locked for writing and blended in place, as the direct draw does. But that mutates shared GPU data for a deferred draw, and a read-only lock matches the mesh path. The pose array is a `thread_local` vector so no allocation happens per call. This probably relies on `lote.agregar` copying the positions before it returns, since the next model reuses the array. That still needs a look in the batch code. The buffer is unlocked right after `agregar` for the same reason.

The rider's draw passes take the batch too, so the tests switch from counting `dibujarBuffer` lines to counting pieces in the batch. They also assert nothing is drawn during a pass. A test should pin the piece count per level and view, zero pieces for an invisible rider, and no piece when the first frame lacks colours.